The comments in this page's test file are wordy. They spread single ideas over two lines in a loose style, while the tests for the other pages are moving to a terse form. The comments should be shortened to one line each without losing what they say the test checks. That keeps the suite easy to scan and keeps its style the same across files.

This file has three comments, each two lines long. One explains what the choice does: it clears typed figures, greys out the unknown and focuses the first open field. One explains what a failure does: it clears and reopens the fields and disables Calculate until the next choice, and the choice stays. The last sits above enterSolveAgainThenReset and says entering disables printing and Calculate, Calculate does nothing before a choice, and a choice stays for the next Calculate and over Reset. The test code stays exactly as it is; only the prose gets tighter, matching how the sibling page tests are being condensed.

I'll fold each comment into one line and keep the facts the assertions check. The third loses its note that Calculate does nothing before a choice and that a choice carries to the next Calculate. That is acceptable only if the test body still makes those points clear on its own, so I'll check it before dropping them. Since no behaviour changes, the tests themselves need no change and should pass exactly as before.